A single search started from the channel panel sometimes scans the wrong channel. Once an earlier channel in the area was not found, or is excluded from the list, the selected row no longer matches the channel that gets scanned. A single search should always scan the selected row's own channel, including a row whose channel was not found or was never filled by a scan. With nothing selected, nothing should be scanned.

The rows in `CChannelPanelModel` are the area's channels minus the excluded ones, and not-found channels still get a row. The choice of what a single search scans probably relies on a row's position among the found channels. That lines up only while every channel before it was found and none was excluded. With rows 7 8 9 11 12 13 14, channel 10 excluded and 13 not found, counting found channels puts the third one on 10 while row 3 is 11. I want the model to answer directly with `SingleSearchChannel()`, which reads the selected row's record and returns its `channelIndex`, or 0 when nothing is selected. I am avoiding the tuner table's index from the scan record. A record no scan filled carries -1 there, and in that case the tuner can look the row's channel up itself. Whoever starts the single search still needs a look so that it asks the model.

The test covers no selection, the first rows, the row where the count would land on the excluded 10, the not-found 13 and the last row. To build a record with no tuner index, the test helper's `FoundChannel` needs a settable `tunerIndex`. Its default sentinel `kOwnIndex` keeps the channel's own index, so existing tests are unaffected. The test then checks that this row's record shows -1 while the single search still gives 9.